Saving a project should not change the design being saved. Right now, writing the project file sets the tank numbers on the design's own tank objects: 1 on the first tank, and 2 on the second when there are two tanks. So the design is different after a save. The file should still give each tank its number, but the in-memory design should be left exactly as it was. Then saving can run against a read-only view of the design.

Today WriteDevices takes the design by non-const reference. Before writing each tank it assigns TankNumber directly on d.SelectedTank and, when LiczbaZasobnikow is 2, on d.SelectedTank2. BuildProjectDocument is non-const only because of this, and its header comment even promises that the design's tanks get their numbers. That is the only write in the save path. It stops the windows from holding the design read-only, and I want the compiler, not regex layer tests, to keep windows from writing it.

My fix is to number a copy. A small lambda copies the CZasobnik, sets TankNumber on the copy and writes that. Then both WriteDevices and BuildProjectDocument can take const CVindargast2&. I could instead pass the number into WriteToXml, but that changes the tank class and every caller. A copy of one record per save is cheap. I could also restore the numbers after writing, but that keeps the function non-const and would leave the design changed if the write threw.

The header declaration has to match, and its comment about numbering the design's tanks is now wrong and needs rewording. The project test that expected TankNumber to be 1 after a save should now expect both tanks to stay 0, including SelectedTank2, which it did not check before. The layer tests that used regexes to forbid writes can then drop those rules and instead check for const_cast on the design.